The randomized test for the input box models undo and redo by hard-coding Ctrl+Z and Ctrl+Y. The view now takes its undo and redo keys from the platform's standard key bindings, so on some platforms the test's expectations go wrong. The test should recognise undo and redo exactly as the platform defines them. The header's move into the text folder also has to be picked up.

The fuzz loop builds each key event from a key, a modifier and the typed text. It predicts the box's text with a plain model. Undo and redo are recognised only as Z or Y with Control, and that check sits inside the branch guarded by `!alt`. The model's expectation is reset there. The view now drives undo and redo through `QKeySequence::Undo` and `Redo`, and the bindings behind those sequences differ by platform: some include Shift or Alt variants, and some omit Ctrl+Y. Where they differ, the test keeps a stale expected text or drops a good one. The comparison then fails for the wrong reason.

I will build the `QKeyEvent` before predicting anything and ask `press.matches` for Undo and Redo. That check comes first, guarded only by `!readOnly`, so an Alt-based binding is caught too. The hard-coded Z/Y branch goes away. Because this check runs ahead of the edit branches, a matching chord never reaches the cut, paste or typing predictions. The same event object is then sent, so the prediction and the delivery cannot drift apart. Ctrl+Backspace and Ctrl+Delete still reset the expectation as before. The include path changes to `controls/text/TextView.h`. The test should still compare text after every event and replay from the run and event index, now with undo and redo judged by the platform's bindings.